The decoder preview tests repeat the same setup in several places. Each one builds a test JPEG of a given size and then pushes it through the decoder as yEnc lines by hand. The FrameReducedForTheBoxAsRowsArrive test has its own copy of the decode loop only because it needs to grab the preview frame halfway through. That copy skips the header-line check and never checks the byte count that CloseOutput returns. The shared article-decoding helper should also serve tests that need to look at the decoder in the middle of the article, and building a test JPEG should take less code. Every test should get the same checks without repeating them.

DecodeJpegArticle opens the output, sets yEnc mode, and feeds each encoded line to the decoder. For every line it asserts that ScanHeaderLine returns false and DecodeLine returns kDecodeDone. At the end it asserts that CloseOutput returns the JPEG's size. FrameReducedForTheBoxAsRowsArrive does not use it, because it has to read d.Preview()->LatestFrame() when the line index reaches half the line count, and the helper gives no way to act during the loop. So that test copies the loop by hand. The copy drops the ScanHeaderLine check and ignores what CloseOutput returns, which makes it weaker than the helper it copies. Both tests shown also build the JPEG the same way: a JpegOptions, then width and height, then MakeJpeg.

I'll give the helper an optional callback that runs after each line is decoded. It receives the line index and the total count. The total matters because the test decides "halfway" from lines.size() / 2, and the caller never sees the encoded lines. I'm using std::function with an empty default, so current callers don't change and the call only happens when a callback is set. To make the count available, the range-for has to become an indexed loop over a local copy of the encoded lines. Another option is a helper that returns the encoded lines and lets each test write its own loop. That would just spread the duplication around again. A hook keeps all the asserts in one place.

The helper uses ASSERT_*, so a failure inside it only returns from the helper, not from the test. The test has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops before dereferencing a null frame. The callback runs after DecodeLine, which matches the old test, where the halfway frame was read after that line was decoded. Moving this test onto the helper adds the header-line and final-size checks to it. I expect these hold for a well-formed yEnc body, since other tests already pass through the same helper. If one of them fails, that is worth seeing anyway.

For building the JPEG, a small JpegOf(width, height) wrapper replaces the four-line setup in both tests. RealJpegShowsAPreviewAsItArrives still opens the output and sets the encoding itself, so I'll only change its JPEG construction. `<functional>` needs to be included for std::function.

The behaviour under test stays the same: a non-null preview frame exists halfway through, and the final frame matches the whole image reduced for the 257 by 190 box. The refactor should leave the existing expectations as they are. It should not make the tests looser, and that test now also gets the stricter per-line and close-size checks.